When a crack-check row's bar area falls outside the range it is stored in, the refusal can point at the wrong box. If the diameter is the unreasonable value, for example 1.9e19 cm with only 2 bars, the bar-count box gets blamed. The diameter's box should be named, so users know which entry to fix.

The shared crack-form check in FormTest::ExpectCrackFormRefuses already refuses bars of no size by the box's name. The per-form tests say that bars whose total area lies past the 4-byte range are refused by the diameter's box only when a single bar has no such area, and otherwise by the number's box. That rule misplaces the blame. With 2 bars of 1.9e19 cm in 4 bytes (6e153 cm in 8), one bar's area still fits, so the number's box gets blamed, even though 2 is an ordinary count. The rule wanted is to blame the box whose value carries the area further out. By the rule stated for the other forms, 10 cm with 1e38 bars blames the number, and 1e18 cm with 1e18 bars blames the diameter.

I'm adding a generic case to the shared checker rather than per-form special cases, so every crack form is covered. For each diameter/number pair it types 2 into the count and a near-limit diameter chosen by fourByte. It then expects the message to be BadBox naming the diameter's label and the typed text with WithBarArea, expects the shown check to stay, and restores the typed count afterwards. The production logic that decides which box to blame still needs a look, and it must agree on these cases.